The antenna pattern CSV export is tied to the plot widget: it inherits the plot-based CSV exporter, is built around a QCustomPlot and a callback, and ignores the plot it is handed. The export should work from the pattern's measured bearing series alone, so it can be used and tested without a plot.

Today PatternCsvExporter derives from PlainCsvExporter. It takes a const QCustomPlot pointer and a Source std::function, and overrides table(QCustomPlot*) without ever using the plot. It pulls the series from source_ and falls back to an empty list when the source is unset. So the plot is only there because the base class wants one. The trace exporter is going the same way: it is becoming a static class that works on plain TraceColumn data. I'm matching that rather than keeping the Source callback. The pattern exporter gets a static table(const QList<BearingSeries>&), plus exportTo(series, fileName) that writes through exportFile and csvContent.

The header drops the PlainCsvExporter include and the functional include, and now includes QList and QStringList directly. The "no point" case still throws OrvantaExportException, and I'll say so in the header. Whoever builds the exporter, probably the display setup in Application, has to pass the series in directly. Tests should pin down three things. Non-finite bearings and unmeasured levels are skipped. Series of different lengths stop at the shorter one. An empty or all-unmeasured input throws and leaves no file.